When the web UI file holds a value too large for its camera command (e.g. IrisLevel), the camera is correctly left alone and the file reverts, but the log still prints "over write MCU IrisLevel". The log should announce an overwrite only when one is sent, and otherwise give a line saying why the value was refused.

In `Camcontrol::cmp_webui_uimcu` the "over write MCU %s" line is printed before `visca_command_set_mcu` is called. That call is what finds that the value does not fit. When it returns false the code resets `cmd.ui_val` to the camera value, sets `ui_update` and returns 2. So a refused value still leaves a log line claiming the MCU was overwritten. The existing test only looks for "IrisLevel" in stdout, which that misleading line already satisfies.

I could just move the printf after a failing `visca_command_set_mcu`. But that call probably writes into `set_cmd` as it goes, so I would rather decide first. I'll add `webui_command_carries(cmd, cmd_bytes, b_n)` next to `webui_value_fits`. It checks whether the last `cmd_bytes` parameter bytes can hold `ui_val`, one nibble per byte or whole bytes in `b_n` mode. When they can't, it prints one line giving the reason.

Only when the value fits does `cmp_webui_uimcu` print the overwrite line and call `visca_command_set_mcu`. The revert path stays the same. The test should require the "web UI IrisLevel: value" reason line and forbid "over write MCU IrisLevel". It should also still check that nothing is sent, the file holds the camera's value again and `sys_val` stays 5.